Files we write through an atomic save (admin exports, the export dialog's files, crash reports, the ini file) should all end up with the same, predictable permissions. Today each caller opens a QSaveFile directly, so the final mode is not controlled in one place. Users should get files with the permissions they expect.

Each writer builds a QSaveFile, opens it WriteOnly, writes and commits. That happens in exportTo here, in the dialog's exportFile, in writeReport and in IniFile::save. No caller decides what mode the committed file gets, so the result is whatever QSaveFile and its temporary file give. I'd rather not fix this with chmod calls spread across four callers. Instead I'll put a small wrapper in config/filemode.h with open(), commit() and errorString(). It also needs device(), which returns the underlying QSaveFile. The existing write lambdas take a QIODevice*, so they can receive &out.device() and stay unchanged.

IniFile::save needs a little more care. It still calls cancelWriting and writes through the QSaveFile itself, so it binds a reference via device(). Its in-place rewrite fallback after a failed open stays as it is. Tests should check two cases. A newly created file should get the intended mode under a given umask. Overwriting an existing file with a custom mode should keep the mode the wrapper is meant to give, probably the original one. Error text should still come through errorString().